Long recipe notes are saved as several pieces, one entry per piece. Reading an entry trims blanks at its ends. So when a piece starts or ends with a space, that space is lost, and the notes come back with words run together. Blanks at the edges of each note piece need to survive a save and reload. Other entries should keep today's behaviour, where edge blanks are dropped.

Today ValoreVoceProfilo turns line breaks into blanks. It adds an extra pair of quotes only when TogliVirgolette would change the value, meaning the value is already wrapped in one pair. A value like "word " or " word" is written bare, and a read trims it. The header comment says writers rely on that trimming, so I can't simply always quote edge blanks. That would change every entry with a blank at either end written through Scrivi and ComponiFileRicetta. It could also change files other code depends on. Instead I'll add an opt-in flag, tieniSpazi, defaulting to false. When it is set, a value that differs from its trimmed form also gets wrapped in quotes, so the read strips only the quotes and keeps the blanks.

The flag has to reach the writers. DocumentoProfilo::Scrivi passes it into ValoreVoceProfilo. The voce lambda in ComponiFileRicetta gains it too, and the [Note] loop over ChiaviNote passes true. I should check that any other writer of note pieces also passes it. Edge cases include a value made only of blanks, which now gets quoted, and a value that both has edge blanks and was already quoted. Quoting it once more still reads back correctly. Tests should round-trip note pieces with leading and trailing blanks. They should also confirm that ordinary entries are still written unquoted with the flag off.